The internal header's declarations are wrapped in a way that no longer matches the project's formatting. Parameter lists break earlier than the line width allows, and a one-line inline accessor is spread over three lines. This is the same drift seen in the public header and the class-registry sources. The header should be reformatted to the current style with no change to behaviour, so that later changes show only real edits.

This header declares the internal class-registration entry points, such as wvxIntlAddFormatterClass, and the object helpers, including the inline wvxIntlObjType. That accessor returns the class type when the object and its class record are non-null, and 0 otherwise. The code is correct. The only problem is layout. The formatter declaration breaks its parameters before fTrailer even though the line width allows more per line. wvxIntlObjType spreads a single return statement across a brace block, where the current style keeps short functions on one line. The same reflow is needed in the public header, the locked wrappers such as WvxAddFilterClass, and the registry code, where namesOfType's switch cases also move to their indented form. Doing all of this together keeps the files consistent.

I will apply the formatter's output and not hand-edit the lines, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may change. Parameter order, types and names stay the same, the ternary in wvxIntlObjType keeps both null checks, and no declaration is added or dropped. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. I still need to look at whether other headers drifted the same way.